Our test fixtures each make their own scratch folder under /tmp with a hand-written mkdtemp pattern, and each cleans it up differently: remove_all, shelling out to rm -rf, or unlinking files one by one. The rotating-capture tests are one case. I want every fixture to get and release its scratch folder the same way, so cleanup is dependable and no fixture repeats it.

Today RotatingCapture's SetUp calls mkdtemp on "/tmp/quillon-rotate-XXXXXX", stores the result in dir_, and TearDown later calls fs::remove_all(dir_) after unmounting mounted_ if it is set. Other fixtures repeat the same steps with their own prefixes and cleanup styles. I'll add one shared test-support helper that owns a temporary folder for its lifetime, named by a short tag such as "rotate". Each fixture then holds one as a member, and dir_ is initialised from its path. SetUp and TearDown keep only their real work.

Order matters in two places. The helper member has to be declared before dir_, because dir_ is initialised from it. In this fixture, umount still runs in TearDown, which comes before member destruction, so the mount is gone before the folder is deleted, just as before. Fixtures whose TearDown only deleted the folder lose it entirely. The rest of the fixtures need the same conversion. A test should check that the folder exists during the test and is gone once the fixture is destroyed.